Listings that hold many rows use far more memory than their text while they are being read, and copying a listing duplicates all of its cell offsets. All the cell text sits in one growing buffer, so each time it fills, everything read so far is copied into a larger one, and the spare room stays until the end. Loading should cost about what the text and offsets take, with no large copies while rows arrive. Copies of a listing should share what they hold. Every cell, whether empty or very long, must still read back exactly.

Today RowSet keeps every cell's UTF-8 text back to back in one QByteArray, m_text, and keeps each cell's end offset in a std::vector<quint32>. appendCell appends to m_text and pushes the new size. text() finds a cell's begin from the previous end and decodes the bytes. That is compact once it is done, but on the way there a single contiguous buffer has to be reallocated and copied whenever it outgrows its capacity. On a big listing that means repeated copies of tens of megabytes, and for a moment both the old and the new buffer exist. Capacity left over after the last growth also counts as used memory until squeeze() runs. The std::vector is also never shared, so copying a RowSet copies every offset, even though the QByteArray next to it is implicitly shared.

I want to keep the text in pieces that I never move once they are full. Each new piece reserves about as much as the text so far, bounded between kFirstPiece (4096) and kLargestPiece (1 MiB). Small listings then stay small, the number of pieces grows slowly at first and linearly later, and no copy is ever bigger than one piece. A cell is never split between pieces. If it doesn't fit in the room left, a new piece starts, and if the cell is longer than the bound, that piece is reserved at the cell's own size. Before I leave a piece behind I squeeze it, so the only slack left is in the last piece, and squeeze() deals with that one. I keep offsets global, so m_ends does not change meaning. A parallel m_pieceStarts list plus std::upper_bound finds the piece holding a cell's begin, and I track the total as m_size. Switching the offsets and piece lists to QList makes copies share them through implicit sharing. A chunked deque-like container is the other obvious choice, but it would cut cells apart or need its own bookkeeping anyway.

Empty cells need some thought. They fit in any piece, so they never start one, except as the very first cell. An empty cell's begin can equal the start of a piece created later, so upper_bound picks that later piece. That's harmless, because it reads zero bytes at offset zero. A cell whose begin is exactly a piece start lands in that piece, which is right. Offsets stay quint32, so the 4 GiB ceiling on total text is the same as before.

memoryBytes() has to add the capacity of each piece, the capacity of the piece-start list, and the QByteArray headers in the piece list. The header comment needs to describe the pieces and the sharing. It should include QList and drop <vector>. The source file needs <algorithm>.

A test should append tens of thousands of cells of mixed lengths, some empty, some multibyte, and a few over 1 MiB so they force their own pieces. It should then squeeze, copy the set, and check that every cell reads back from the copy. It should also bound memoryBytes() close to the text plus four bytes per offset, with a small allowance.